Under some X11 window managers the main window shows up in one place and then jumps to the centre once the real frame is known. The desktop test allows for this by excusing fluxbox and kwin_x11 from the "no jump" check. The window should appear centred, frame included, from the very first frame on every supported window manager, and the test should hold that without exceptions.

Today the test waits up to 3000 ms, with QTRY_COMPARE_WITH_TIMEOUT, for the outer rect's top-left to reach the exact centre of a 1024×768 screen. It compares the first framed rect with the final one only when WINDOW_MANAGER is neither fluxbox nor kwin_x11. That exception exists because the form guesses the frame, places itself, and recentres once through WhenFramed if the real frame differs. With the form now asking for the frame ahead of time and showing itself already centred, there should be no second move. So the test can read OuterRect once, right after WaitForFrame, and require that first equals outer on every manager.

The comparison to the centre can't stay exact. Managers split the frame their own way when they centre, and a half pixel can round either direction, so I allow a Manhattan distance of up to 2 from the computed centre. OuterRect also changes to use _NET_FRAME_EXTENTS when the frame window includes invisible resize borders (mutter), which keeps the centre arithmetic tied to what is actually drawn. The test should still check the 299×181 client size and that a caption sits above the client area.